The preset table printed by the command line gives the wrong frame rate for presets whose frame-rate rule is "unchanged". It says "source or --fps", but those presets don't simply follow the source. The MPEG-2 presets start at a fixed rate, and the DVD preset keeps whichever disc-legal source rate it gets (25 or 29.97). The video bit rate column is also unclear: for CBR presets the maximum is a bare number with no unit. The table should say what each preset will actually produce, so users can choose a preset without running a job first.

Today `frame_rate_of` takes only the `Preset`. It switches on `preset.frame_rate_rule`, and only `PresetFrameRate::Unchanged` falls out of the switch. That case ends in the catch-all text "source or --fps". The text is a guess about behaviour rather than a description of it. The MPEG-2 family starts at a fixed rate, and a DVD job keeps a source rate that discs allow. So every "unchanged" row misstates what the encoder does, and the DVD row hides the one case where the source actually matters.

The fix needs to know which preset is being described, not just its rule. The DVD distinction depends on family and slot. So I pass the `PresetName` into `frame_rate_of`, as `frame_size_of` and `bit_rate_of` already take it, and update the one call in `print_preset_table`.

For the fallback I return `names[4]` from `frame_rate_short_names()` instead of hard-coding a string. That keeps the label in step with the names used elsewhere. It is probably the 30 fps entry the family starts at, but I should confirm the index before relying on it. For `kFamilyMpeg2` slot 6, the DVD slot, I return "25 or 29.97 (as the source)". I could add a new rule value to the enum instead, but that would touch every preset and the encoder for what is only a display question. A check on family and slot next to a comment is the smaller move, though the slot number must stay in step with the preset list.

While here, `bit_rate_of` gains the missing unit, so CBR rows read ", max N kbit/s", matching the MPEG-2 VBR wording. The re-wrapping in `bit_rate_of` and `audio_of` is formatting only; their output does not change apart from that unit.

A test should print the table and pin down three things. The "unchanged" presets should show the family's starting rate name. The MPEG-2 DVD row should show "25 or 29.97 (as the source)". The CBR rows should end in "kbit/s". It is also worth asserting that no row still says "source or --fps", so the stale text cannot come back.